When the browse form opens in a window much taller than the 240×212 it was designed for, such as over a phone's window, the extra height is not used well. The photo preview and the photo note should absorb that spare height, most of it going to the preview, while the buttons beside the preview stay put. The note should wrap long lines instead of scrolling sideways, and the cell list should keep the start of long entries. Returning to the designed size must restore the exact layout. Every menu item should also be at least a finger's height tall so it can be tapped reliably.

The form is written for 240×212 and, as far as I can tell, follows the window by scaling geometry: `LayoutScale` for width and `LayoutHeightScale` for height. In a tall window that height scale probably stops short of filling the window, leaving a band of spare height below the layout. The preview and note are the only parts that gain from more room, so that is where the spare height should go. Spreading it evenly across every control would just make the buttons tall and sparse. I want a fixed split: about 70% of the spare height to `PreviewBox` and about 30% to `PhotoNoteBox`. The note moves down by the preview's share, and the note's bottom reaches the layout's scaled 208 plus the spare height, allowing one pixel for rounding.

Only the widgets tied to the preview and note should move. `CellList`, `TagLamp`, `CellMemoButton`, `NextPhotoButton` and `MenuButton` keep their scaled y positions of 0, 0, 24, 67 and 110 times the height scale. `PhotoMemoButton` sits with the note, so it has to shift by the preview's share to stay at its scaled 153. I still need to check how the layout code currently positions these buttons, so that only the ones in the lower group pick up the offset. Once the note is taller, horizontal scrolling makes less sense, so the note box should use `QPlainTextEdit::WidgetWidth` wrapping. The cell list's view should elide on the right, keeping the start of an entry where the cell and its note begin.

A key edge case is resizing back to 240×212. The spare height must then be zero, and `PreviewBox` and `PhotoNoteBox` must return exactly to (2, 24, 194, 124) and (2, 149, 194, 59), with no leftover offsets from the tall state. A test should pin this down. It should also check that the width scale stays 1.0 at width 240, so that the tall case exercises only the height path. It should require more than 200 pixels of spare height, so the split is actually tested.

The menu needs its own guarantee. For each visible action, `actionGeometry` should be at least `MinimumControlPixels` for the screen's physical DPI. I will extend the existing menu test, which already runs at several scales, with that check, reporting the item's text on failure. If the menu's item height is not yet set from that minimum, I will probably need to raise it, for example through the menu's style or padding. I will then confirm that the painted texts still match the visible items.